On Windows, a file copy that installs a mod file over a game file is trusted as soon as the copy call reports success. Nothing checks that the written file is as long as the source. A copy that stops early, on a flaky file system or network share, can leave a truncated game file in place while the install counts it as done. The Windows copy should fail with a clear "came out shorter" reason when that happens, leave the target untouched, and leave no temporary file behind. Tests must also be able to reproduce such a short copy.

Today CopyFileReplace on Windows copies the source to a temporary file beside the target with CopyFileExW. It clears the read-only attribute on that temporary file and then moves it over the target with MoveFileExW-style flags. The only check is the return value of CopyFileExW, so a short result goes straight through to the rename. The POSIX side is getting a CopyContents that falls back to reads and writes and returns ShortCopyError when the byte count is off. Windows should fail the same way, so callers see one reason on both platforms.

I'll read the source's size with GetFileAttributesExW before the copy starts. If that fails, the copy fails on `from`, since there is nothing to compare against. After the copy and the attribute fix, I compare the temporary file's size to that starting size. On a mismatch I delete the temporary file and return ShortCopyError for `to`. I check before the rename so the target is never touched. I compare the sizes of whole files rather than tracking progress callbacks, because that is simpler and catches any cause. One edge case is a source that grows or shrinks during the copy. It will now fail as a mismatch, which I think is right, because the written file no longer matches any consistent source. A FileSize failure on the temporary file returns nullopt, and that also compares unequal to the starting size, so it fails cleanly too.

To test this on Windows I need a way to force the fault. I'll call fault::CopyCutShort(to) and, when it fires, cut the temporary file to half its size with SetFilePointerEx and SetEndOfFile. This relies on the new DRYDOCK_SHORT_COPY hook and the fourth argument to Configure. The test should cover replace, sync and no-replace. Each case should get the short-copy error, keep the old target's bytes, and leave no temporary file in the folder.